The translation of a text program's brace codes ("{n}", "{{", trimming, the 0 to 2047 limit) is written twice: once in the fleet content composer and once in the content library. The copies can drift apart. The sign should get identical bytes from both, with each keeping its own error wording.

Today fleet's ProgramTextBytes trims with its own TrimControl. It turns "{n}" into BraceCodeBytes, "{{" into 0x7B, and an open code at the end into nothing. When a code is not digits, or is above kMaxBraceCode, it clears the bytes and builds the message "the code {…} is not a number from 0 to 2047". content::ProgramTextBytes does the same walk with small differences, such as clearing digits on "{{" and capping with kMaxDigits. I want one translator in the protocol content layer. It should return the bytes and, when it refuses, the raw digit string of the refused code. That way ComposeContent keeps its wording, and content can still report through CodeValue. Sharing content's version directly would drag its CodedText and error type into fleet.

So the fleet header loses ProgramBytes and its ProgramTextBytes declaration. The fleet source drops TrimControl, kMaxBraceCode and the loop. content keeps TrimControl and kMaxProgramBraceCode only as aliases. Tests should pin the following for both callers:
- the same bytes for "{n}", "{{", an empty "{}", and a trailing open code
- trimming of bytes up to 0x20
- the unchanged fleet message for "{2048}" and for a code that is not a number
- empty bytes on refusal